quillet-cli is gaining ways back from a run: a run journal with `undo`, `--backup[=SUFFIX]`, `--diff` with `--color=WHEN`, `--keep-going` and `--no-journal`. Every run that writes now reports its run ID on standard error before the closing "Finished!" line, or before the error that ended the run. The existing end-to-end tests compare standard error byte for byte, so they no longer match. The help test also does not check that the new options and `undo --list` are documented. The CLI's end-to-end tests need to expect the journal line and check the new help entries. Their scaffolding should also serve the further CLI test files these features need.

This test file holds its whole fixture privately in an anonymous namespace. That covers `cliPath()` (QUILLET_CLI from the environment, else the built path), `kUsageTail`, `finished(n)`, and the `CliTest` class. `CliTest` owns a `TempDir`, runs the program synchronously with `cli()`, and forks a child with `start()`. The child gets a pipe on stdin, err.txt as stderr, a chosen stdout and an optionally ignored signal. Undo, backups and diffs need their own end-to-end coverage, and that coverage needs the same fixture. So I am moving it into a shared `cli_fixture.h` under a `clitest` namespace, and this file only includes it and imports the namespace. `kUsageTail` goes with the rest, since tests further down this file probably still use it.

The reason the tests fail is the new stderr contract in the RunCli header. A writing run (not a search, not --dry-run, no --no-journal) writes "quillet-cli: run ID journaled; undo with: quillet-cli undo ID" ahead of "Finished! ..." or ahead of the message of the error that ended the run. The ID changes from run to run. I add a fixture helper, `journaled()`, that produces that line for the run that just finished. How it learns the ID, probably from the journal kept for the test directory, needs a look when I write it. Hard-coding an ID is not an option. A regex match would loosen every assertion, when the point of these tests is exact output.

Several cases change. In the replace case that hits a missing file partway, the journal line now comes before the "Cannot open file" error. The exit status stays 2, a.txt keeps its new content and c.txt its old. When an interrupt stops a replace between files, err.txt must read the journal line, then `finished(1)`, then the interrupt message. The ignored-stop-signal test expects the journal line before `finished(2)`. All of these are replaces that write, so they journal. Searches write nothing and must keep their stderr exactly as before, which is itself worth pinning: no journal line where nothing was written.

The closed-result-list test is the awkward one. Its expectations sit in a table of cases built before any child runs. If `journaled()` depends on the run having happened, calling it while building the table would give the wrong answer. So the replace case carries a "JOURNALED" placeholder at the start of its expected text. After `waitpid` the loop swaps those nine characters for `journaled()` when the string starts with the marker. The search case leaves its text unmarked and untouched. A placeholder is a little indirect, but it keeps the table-driven shape and evaluates the line at the right moment.

Long expected lines now wrap, so I reflow the `EXPECT_EQ` calls to stay within the line width. The help test's word list grows to cover "--backup[=SUFFIX]", "--diff", "--color=WHEN", "--keep-going", "--no-journal", "undo --list" and "--force". These match the new help text in the options parser, so a missing or renamed entry shows up here end to end, not only in the parser's unit tests. The version string check stays as it is.

After the move I need to confirm several things. Every test in this file still compiles against the shared header. `start()` still writes err.txt inside the temp dir. The journal itself is probably kept somewhere the test can reach and that does not leak between tests; how that is isolated needs checking in the fixture. The tests should then pin down that each writing run prints exactly one journal line, in the documented position, and nothing else new on stderr.